The dialogue tools can dump a phrase file and build one, but nothing tells whoever records the speech what to record. To get a recording script today, someone has to read the dump and pick out the sound files, speakers and texts by hand. I want `tarvo-tool dialogue lines LOD` to print one line per speech file: the file name, the speaker and the text, tab-separated, in UTF-8, in phrase order. Speaker names should come from `--script` when it is given. Phrases without speech are skipped. If one file is given to two different lines, that is an error. The demo build will feed this output to a speech synthesizer.

The command group has `dump` and `build`. `Build` parses the conversation text and writes both tables with `WriteDialogueTables` and `WriteDialoguePhrases`. What's missing is a read-only view of the phrase file aimed at recording, not at round-tripping. `ParseDialoguePhrases` already reads a .lod, each `DialoguePhrase` knows its `SoundName()`, `speakerId` and `text`, and `ScriptNames` with `LoadScriptOption` turn ids into names. So the new command is mostly putting together pieces that already exist. It takes one argument (minimum and maximum 1), has `kScriptOption`, and gets its help text.

The output is for people and for a synthesizer, not for the game, so I'll convert the CP1251 text and names to UTF-8 with `platform::Cp1251ToUtf8`. I'm not reusing the dump format, since that format exists so `build` can read it back. Tabs separate the fields, so a tab inside the text would break the columns. I'll replace tabs in the text with spaces. When no script is given, or an id isn't named, I print the decimal speaker id. `NameOf` takes a `uint16_t`, so I only call it when the id is between 0 and 0xFFFF and fall back to the number otherwise.

Deduplication is the subtle part. The same recording can legitimately appear more than once: the same file with the same words, said twice in the conversation. It should be listed once, at its first position, so phrase order holds. I keep a map from sound name to the full formatted line. A repeat that formats identically is skipped. A repeat with a different line throws a `Failure` saying the speech file is given to two different lines, because one recording can't be right for both. Comparing the whole formatted line means a different speaker also counts as a clash, which seems right. Phrases with an empty `SoundName()` are skipped entirely.

Tests should cover these points. Build a conversation where the watchman's `w01.wav` line is said twice and one line has no speech, then check the exact output with names from `--script`. Check that without `--script` the speaker column is the number 5. Then build one file where two different texts share `w01.wav` and expect exit code 1 with the one-line error naming the .lod and the file. The file's header comment should also mention `lines` alongside dump and build.